While the vault set-up prompt is open, and until the vault has actually been created, other vault work can still run on the shared background worker. A job queued during that window may read or write the store before the vault exists, so it sees a half-made state and acts on it. Work queued during set-up should wait until set-up has finished and then run against the created vault. Users who trigger vault actions while set-up is in progress should get consistent results rather than actions that quietly misfire.

VaultModel::setUp asks the authenticator for a vault key through promptVaultKey, which returns a future. As I understand the facade, once a key arrives the vault is created on the main thread. The serial worker that VaultAccess::worker() hands out keeps draining its queue the whole time. Nothing stops a job posted during the prompt, or during creation, from reaching the store first. Such a job can observe KorvelIDVault::isSetUp() as false, or worse, run partway through creation.

The likely fix is to hold the worker from the start of set-up until the vault exists, so queued jobs stay queued and run in order afterwards. Moving creation onto the worker is the other option the code suggests. But creation probably stays on the main thread for a reason, so I would rather block the worker than move that step. The hold has to be released on every path. If the prompt is dismissed, or derivation or creation fails, the worker must resume, or every later vault operation hangs. Release should happen only after creation completes, not when the key arrives.

The test needs to control when the prompt answers. I'll give the scripted authenticator an optional held future that it returns instead of its typed entries, plus a prompt counter so the test knows the prompt is open. The test then posts a job that records KorvelIDVault::isSetUp(), waits a while, and checks the job has not run. After that it answers the prompt with a key derived from the test password, settles the model, and checks two things: the job ran and saw the vault set up, and the model is unlocked. A companion case with a dismissed prompt would also be worth adding.